File names in console messages, such as the source directory, the output file and the fallback log path, always print through the code pages. On a UTF-8 console, characters outside CP1251 turn into '?'. Names should show in full wherever the console can display them, so users can recognise their own paths.

Today a message like " Директория в DBF файлами: " plus the path is built as one ANSI string with FileNameToAnsi and passed to Say, which converts it with ToOem and hands it to Console::WriteLine. The name is squeezed into CP1251 before the console ever sees it. So even when the console encoding is Utf8, anything CP1251 lacks (Chinese) is already lost. The fix has to happen where the console knows its encoding. I'll give Console a method that takes OEM text before and after plus the raw name bytes. It writes the bytes unchanged when the console is UTF-8 and they are valid UTF-8. Otherwise it falls back to the old AnsiToOem(FileNameToAnsi(...)) path, and it flushes a pending status first, as writes do.

MergeContext needs thin line and part variants alongside Say/SayPart. Callers that print a name switch to them: the missing-directory error, the two header lines and the fallback log notice. Log lines stay ANSI. Tests should pin three cases. A UTF-8 console passes a valid UTF-8 name through intact. Invalid bytes like \xC0\xE1 are read as CP1251. An OEM console gives CP866 bytes with '?' for «, 中 and ».